Durations given on the command line can only be written in milliseconds or seconds, so long waits mean awkward numbers like 3600s. Minutes and hours should also be accepted. Absurdly large values should be refused with a clear error instead of silently overflowing into a wrong duration.

Today `read_duration` strips an "ms" suffix, or else a trailing 's', which sets the scale to 1000. It then returns `read_count` times the scale with no check. A huge count times 1000 can wrap around in uint64 and turn into a short, wrong timeout. I am extending the single-letter branch to accept 'm' (60'000) and 'h' (3'600'000), choosing the scale from the last character before dropping it. The "ms" test stays first, so "5ms" is not taken as a count of seconds. The size check still requires a character before the unit.

To rule out overflow, I compare the count against a year in milliseconds divided by the scale before multiplying. Dividing keeps the bound itself in range, and the product can then never exceed a year. Past that limit I call `bad`. A comment above the function will document the units.

Tests should pin down:
- "90m" and "2h" give the right milliseconds.
- "8760h" is accepted and "8761h" is rejected.
- "1ms" and a bare number still mean milliseconds.
- An enormous count fails with the error instead of wrapping.